When a user reports trouble with the device link, there is no way to capture what actually passed over the COM and USB transports just before the problem. The support log says what the app decided, not the frames it sent and received. Setup's "Save Frame Recording" action should write the frame's recent traffic to a file beside the support log. The user should get one line back saying where the file went, or why it could not be saved, so that they can attach it to a report.

Right now the dialog hands comLink_ and usbLink_ straight into velmora::Ports, so the core talks to the real transports and nothing keeps a note of the traffic. The least intrusive way to record is to wrap them. RecordingComLink and RecordingUsbLink sit over the real links and note each exchange into a TrafficRing, stamped by clock_. They go into Ports in place of the raw links, so the core sees the same interfaces as before. I would rather do that than put hooks inside every transport call or inside the core. Declaration order matters: traffic_ and the wrappers come after comLink_, usbLink_ and clock_, because their initializers take references to those members. They also come before ctx_, which is destroyed first. Ports gains traffic and userFiles pointers, both defaulting to nullptr, meaning "not kept" and "cannot be saved".

Saving goes through the UserFiles port. Win32UserFiles writes into the support log's default folder. It reports the folder and an error code when the write fails, and it deletes any half-written file. The dialog's SaveFrameRecording only calls the core's velmora::SaveFrameRecording with the context and a "velmora " + VELMORA_VERSION_TEXT tag, and returns its line. Setup will probably call it. Tests should pin down that traffic through the wrappers lands in the ring. They should also cover the success line with a path, the failure line for an empty folder or a write error, and the null traffic or userFiles ports, which should give an explanation rather than a crash.